The MainWindowTest case that checks the window opens centred at the configured client size fails on desktops whose window manager draws a frame. There the window's outer rectangle sits inside the frame's borders, not at the computed position. The test should pass both with and without decorations.

Right now OpensCentredAtTheConfiguredClientSize computes the target position with computeWindowGeometry and reads the outer rect with GetWindowRect. It then demands that outer.left and outer.top equal position.x and position.y exactly. That only holds when nothing decorates the window. When a window manager adds a frame, it puts the frame at the requested spot, so the window content lands offset by the border widths and the exact comparison fails. Loosening the check to a fixed tolerance would hide real placement errors on undecorated setups.

So I ask SDL for the actual border sizes through SDL_GetWindowBordersSize on KXP::sdlWindow(window()). I treat the window as framed only if that call returns 0 and the top or left border is positive. In that case I compare with EXPECT_NEAR, allowing the left border horizontally and the top border vertically. Otherwise the tolerance is 0 and the check stays exact. The isActive assertion stays unchanged.